The store keeps shared scratch state as public members: a department count cached alongside the department file, a patient read buffer, a scratch buffer, a helper that copies one into the other, and a "found patient number" that lookup fills in. Callers and tests reach into these, so what one operation leaves behind can leak into the next. The department count can also drift from the file's real count. I want the store to stop exposing this mutable scratch state. Lookups should hand back the position they find, and callers and tests should use local records or the file's own count.

Today Store::CountRecords fills RecordCount, PatientCount and also DepartmentCount, which is a std::int16_t cast of DepartmentFileNo->Count(). The patient lookups work through members. FindPatientById runs Bisect and ScanWhenOutOfOrder, and these leave their answer in FoundPatientNo. FindPatient and LookupPatient then copy it into found.position. ProbePatient reads into PatientBuffer. Every rebuild that copies master records does the same dance: read into PatientBuffer, call CopyToScratchBuffer, set RecordNo on ScratchBuffer, write it. InsertPatientInIdOrder even copies its argument up front with the comment that the caller may hand it PatientBuffer. That is a symptom of the aliasing this shared state invites.

The fix is to make results flow through return values and locals. FindPatientById and Bisect return the position, and ScanWhenOutOfOrder and ScanPatientsById take it by reference. LookupPatientById fills found.position directly. In the ReadFailed case I reset the position to 0 so a partly filled value never escapes. ProbePatient reads into a local PatientRecord. The rebuild loops read into a local record, overwrite RecordNo and write that same record. CopyToScratchBuffer copied fields starting at index 1, so I need to check that writing the whole read record gives the same result. Every field past 0 is carried over anyway, and RecordNo is overwritten, so it probably does. The probe log becomes a private member. I drop DepartmentCount and have callers ask DepartmentFileNo->Count(), guarding against a null file the way the patient session's Departments() does. That also removes the narrowing to int16.

Anything else that touches PatientBuffer, ScratchBuffer, FoundPatientNo, DepartmentCount or PatientProbeLog needs a look. That includes the header, the sessions and the master-file code now included in place of store/patients.h.

In the store tests, the department assertions switch to DepartmentFileNo->Count(). They still expect 0 on an empty drive and 45 with existing files. The master-rebuild test should drive its callback with a local record. It should still show the scratch overwrite of record 2 replacing that record, and the expected PatientCount stays at 2. The lookup tests should pin that a read failure reports position 0, and that an empty master still reports no position.